The libusb wrapper's output parameters for a new context and a device's active configuration are raw pointers, yet they are never optional and a null would just crash. They should take a reference instead, so callers can't pass null and call sites read more cleanly.

Today makeLibusbContext takes a LibusbContextPtr* and writes through it after libusb_init succeeds. LibusbDeviceRef::activeConfig takes a LibusbConfigPtr* and calls reset on it. Neither checks for null, and no caller has a reason to pass null. So the pointer only signals "might be absent" when it never is. A reference states the contract in the type. Returning std::optional or a pair would also work, but it would break the existing shape of "int error code, output through the argument" that the [[nodiscard]] declarations and comments describe. Switching to references keeps that shape.

On failure both functions still return early and leave the argument untouched, and that should stay true. The header declarations need the same change. PrinterHandle::open passes context instead of &context. Every activeConfig caller also needs updating and still needs a look. A test should check that a failed call leaves the argument empty and that a successful one fills it.